A long line of text in the preview is slow to redraw on every edit. That is because each capture flattens and stores the outline of every glyph, including the many that fall outside the visible preview. The preview should only do the work for what it actually shows, and look pixel-for-pixel the same as before. Exports such as JW and WIT must still receive the complete outline.

Today capturePath runs outputText inside the path bracket. It then always calls flattenPathInto, which reads the entire flattened path into outline.pathPoints and pathTypes. CaptureSource has no notion of what part of the canvas a drawing shows, so a preview redraw pays for every glyph of a long line. I'll add an optional shown area to CaptureSource and pass it through drawFlattenPath to capturePath as a nullable pointer, defaulting to null so existing callers keep the full read. When it is set, capturePath calls flattenPathWithin instead.

On GDI that function can simply return the whole path, because the path does not separate glyphs. The Qt side can drop glyphs wholly outside the area. Such an outline then serves only that drawing, so the form has to remember that it holds a limited capture. It must recapture everything before any export or inspection reads the outline, and redraw when the preview area changes. Edge cases are glyphs that straddle the edge, turned and vertical text, underlines, and leftover pixels from an earlier, longer edit. A test should compare the limited drawing's pixels with the full drawing's pixels across a sequence of edits on the same canvases.